A run's deadlines and line changes are serviced by the window's main loop today, so a redraw, a restyle or a busy X server can delay them. The run should have its own thread with its own event loop. The kernel-timer clock and the guider's connections and timers need to be watched there, not in GLib's global default context. Otherwise they still wait on the UI.

MonotonicClock registers its kernel timer fd with g_unix_fd_add, which always attaches to GLib's global default context. It keeps only a guint id and removes it with g_source_remove, which also searches the global default. RunUntil and Yield iterate the default context by passing nullptr. So a clock built for a separate thread would fire and spin on the window's loop. I'll give the constructor an optional GMainContext*, where null keeps today's global default. It will be explicit, so a context pointer never converts to a clock by accident. The clock creates the source with g_unix_fd_source_new, sets OnExpired as its callback and attaches it to that context. It holds the GSource* and frees it with destroy plus unref, because an id-based remove looks only in the global default. RunUntil and Yield then iterate context_. An early return when the timer fd is negative leaves source_ null, so the destructor skips it.

The guider's own g_timeout_add and g_idle_add calls have the same problem. They need to attach to the thread-default context, and the fields that hold them have to become GSource* as well. A test should build a clock on a private context and check two things. A scheduled call fires only while that context is iterated. Destroying the clock while a call is armed leaves nothing behind on either context.